The combination field in the ticket lookup window is too strict in the wrong places and too loose in others. Only digits, comma, blank and Backspace get through, so Delete, the arrow keys, Home/End, Tab and Ctrl+A/C/V/X do nothing. Meanwhile pasted or dropped text is not filtered at all and can bring in letters and other characters. Editing should work the way it does in every other field, and pasted text should be reduced to the allowed characters. Separately, pressing "all rows" shows all rows but leaves the count label at the old search's number.

Right now the event filter on `m_kombi` swallows every key press except Backspace and keys whose text is exactly one digit, comma or blank; Return/Enter is swallowed too, after calling `suchen()`. Navigation and editing keys carry empty or non-printable text, so they fail that test and get eaten, and the Ctrl shortcuts go the same way. The filter only sees keyboard events, though, so anything pasted through the context menu or dragged in never passes it.

I'll flip the rule around. The filter should only reject a key that would actually type a character. That means non-empty text, a printable first character, and no Ctrl, Alt or Meta held down, where that character is not one of the three allowed ones. Everything else goes through to the line edit untouched. For pasting and dropping, a `QValidator` subclass set on the line edit is the natural hook, because the line edit runs it on every change whatever the source. It strips disallowed characters, pulls the cursor back by the number removed before it, and always returns Acceptable so the paste is kept in filtered form instead of refused. Both paths share one small predicate, so they cannot drift apart. The validator class needs a declaration in the header, along with the `QValidator` include.

Some edge cases: a multi-character key text (from an input method, say) is rejected if it is printable, same as before. Shortcuts with Ctrl skip the character check entirely. Pasting "Reihe: 4; 5,x 6\n" should keep only the digits, commas and blanks, with the newline dropped.

For "all rows", `alleReihen()` refills the model but leaves `m_erg` alone. It should set the label from `reihenText(m_liste.size())`, the same text a search produces.

Tests should cover Home/Delete/Right/End/Left editing, typing in the middle of the text, Ctrl+A then Ctrl+X into the clipboard, Ctrl+V filtering a messy clipboard string, Ctrl+C with nothing selected leaving the clipboard as it was, and the label reading "4 Reihen" after "all rows".